When `levelkit solve` finds a solution, it prints the level title, the letter string and a key count, but nothing about the solution's size. Users want each solved level to also report its length as a count of moves and of pushes, so solutions can be compared at a glance.

Today the solve command writes each level's title as a comment, then either the solution letters and a "; keys: N" comment, or "no solution". For the one-row Easy level that output is "R" with "; keys: 6". The exit status is 1 when any level fails and 0 when all are solved. I want one more comment right after the keys line, "; length: M moves, P pushes". In "R" the uppercase letter is a push, so Easy gives 1 move and 1 push. The counts should probably come from the solution string itself: every letter is a move, and the uppercase ones are pushes. Counting letters rather than keys keeps the figure independent of how keys are tallied.

Unsolved levels keep the bare "no solution" line with no length, and exit statuses stay as they are. The test should pin down the exact whole output for a set that mixes a solved and an unsolved level. That way the new line's wording, its place after the keys line, and its absence for the stuck level are all checked.